The password change request screen keeps the new password the user types in the stored copy of the sent request. The stored request should still carry the subject, the person and every other field exactly as typed, including empty ones, but not that password.

Today requestPrefilledAndSent checks that the stored request has the subject "Şifre Değiştirme İsteği" and the person "Şükrü Işık". It also checks that its body holds "Şifre: YENİ ŞİFRE \n", so the typed password survives into what is kept. The rest of the body is sent as typed, and that part is right: "Kargo Ambar: \n" stays empty and untrimmed. So the screen code that builds or stores the body has to leave the typed password out. I still need to look at where that happens. Whether the "Şifre:" line is dropped or left blank is a choice I make there, and the test should not depend on it.

The test should pin down three things. The text "YENİ ŞİFRE" appears nowhere in the stored body. The "Yetkili: Şükrü Işık\n" line is still there, so the body is not emptied as a whole. "Kargo Ambar: \n" still shows an empty field kept as typed. The old password line was also what showed the body is not trimmed, and the Kargo Ambar check now covers that alone.